When an input file is read whole into memory, failures are misreported. A read that runs out of memory is reported as the input having changed. The "/TEXT" copy also misses a file rewritten in place or grown past the limit. Every whole read should report the true cause.

Today, for non-stream inputs, CopyInputToMemory marks the read as Changed whenever the failure is TooLarge or wholeCount differs from the page size. It does this without first checking whether the read itself succeeded. A NoMemory failure leaves the count short of the size, so it becomes "changed while it was read". ChooseSvgText has its own weaker version. It catches only a size mismatch on success, so a file that grows past the limit is reported as TooLarge. It never compares the stamp, so a same-size rewrite with a later modification time is not caught at that point.

I'll put one routine next to ReadInputWhole that both callers use. For non-stream inputs, it treats TooLarge, or a successful read whose length differs from the size, as Changed. Only after a clean read does it call ConfirmUnchanged. On any failure it frees the block and returns that failure, Changed in place of TooLarge. LoadWhole then just reads when no copy exists and closes the input. Its comment needs updating to match. The fault hooks need a way to shift the modification time from a given stamp call onward. Tests should pin two things. First, a rewrite is reported as changed in every mode: with and without text, and with no output, another output, or the input itself as output. Second, every failing allocation reports "Not enough memory" and leaves the file intact.